The rule for when an error message gets a closing full stop lives in both the Qt display layer and the core error-text code, and each is tested on its own. The two could drift apart. I want one authoritative rule, tested once, with the dialogs following it.

Right now the GUI tests pin the full-stop behaviour through the Qt-side `errorDisplayText`, covering "path/", "done-", "(x)", "trailing " and the empty string. The core `displayedErrorText` test covers a largely overlapping set of cases. The form tests then compare shown dialog text against `errorDisplayText`. That means the GUI test suite quietly defines the rule a second time. I would rather the core function own it, since the message text is produced there and needs no Qt. This mirrors moving `isIdentityCharacter` onto the shared `isNameCharacter`.

So I move the edge cases that only the Qt test covered into the core `DisplayedErrorText` test. The "path/" case gets a note that '/' comes after '.', because it is the surprising one. Then I drop the Qt-side duplicate test. I keep `errorsAreShownWithTitleIconAndOk`, which checks the dialog itself. The entropy and generation form tests must now expect `displayedErrorText(...)` converted to QString. Whether `errorDisplayText` stays as a thin wrapper or goes away entirely still needs a look.